The test and benchmark code cleans up its scratch folders by running "rm -rf" through system(), which needs a POSIX shell and breaks on paths with quotes. Cleanup should be done in-process and portably, the same way in every test, so the suites also run outside a Unix shell.

In this benchmark, PictureFiles writes a set of .rbp pictures into a temporary dir in its constructor. Its destructor removes the dir by building an "rm -rf '...'" string and passing it to system(), with the result discarded through (void)!. The same pattern shows up in the other test fixtures' TearDown methods. It depends on a shell and on rm being present. A dir containing a single quote would break the quoting, and any failure goes unnoticed. The shared test support header, tests/support/temp_folder.h, provides vtest::RemoveTree. Using it here keeps cleanup in one place, so every suite removes its scratch folders the same way.

I could call std::filesystem::remove_all directly in the destructor. But going through the shared helper matches the other fixtures and lets any later policy, such as keeping scratch folders after a failure, apply here too. The only edits in this file are the include and the destructor. The benchmarks themselves don't change, so a plain run still exercises the destructor.